Every save rewrites the whole compressed word/document.xml, even though between saves the body only grows and just the closing tail changes. Saves should write only what is new of that part. A document with a contents page is the exception, because that page changes on every save.

ChangingEntries assembles word/document.xml from four runs: bodyHead_, the contents page, body_, and a tail. The tail is rebuilt each save from pendingLast_, finalSectPr_ and the closing tags. Assembly::Build can now take a growsAtEnd flag. With it, everything before the last run counts as a stable prefix, and the entry records a prefix lineage so the writer can keep those bytes. Without a binder_, the contents run is empty and every run before the tail only grows. So I pass binder_ == nullptr. With a binder_, ContentsPage() is rebuilt every save and sits between bodyHead_ and body_. Vouching for a prefix that includes it would claim bytes that really change.

I could try to mark only bodyHead_ as stable in that case. That would need a different way to split the prefix, and the body head alone saves little, so I leave the binder case unmarked and add a comment explaining why.

A test should check the no-binder case: successive saves carry a stablePrefix equal to the compressed bytes before the tail, and keep the same lineage while those bytes persist. With a binder, no prefix should be set. I still need to check that the empty contents run is skipped cleanly when the prefix is counted.